After a run of the Form10 reduction ends on an error, pressing start again only says "Надо открыть файл снова". It does not say which file or how to open it again. In the same way, a missing observatory file is reported by its full path on this machine, not as the program's folders hold it. Users need the message to name the file, such as \Obs\GREN4_G_100.txt, and to tell them to choose the observatory again (another one, then this one) so the file opens from its first record.

Today the restart after an error just shows "Надо открыть файл снова". The not-found message is built from observatoryFilePath_, which is the absolute path from programPath. That leaks the local folder and gives no way forward. The test fixture hides the missing guidance: its reopenFile helper sets Option9[1] directly instead of doing what a user would do. I plan to keep the relative name, "\Obs\" plus the source, object, file number and suffix, in its own member, observatoryFile_, and build the absolute path from it. Both the not-found text and openFileAgain can then name that relative file. openFileAgain also takes the ticked observatory's caption for the "choose again" advice, and falls back to a generic line when none is ticked. The file error trap should probably get the relative name as well, so its own lines do not show the folder either.

In this test I drop the helper and act as the user would: click Option9[2] (PARI), then Option9[1] (GREN). PARI has no Mars file here, so choosing it raises its own not-found box. I clear the boxes before the final run. The test pins down the exact two-line message for GREN and that the full run reads kMarsRecords. The one box left after the run should be the note about the file's empty line. Other tests that compared against the full-path message need to move to the relative-name form.